The replay tool replays recorded games headlessly and prints the score, ranking, frames, play time, whether the game ended, and the board hash. It says nothing about how a recording's inputs compare with the bounds the replay now enforces: how many clicks arrived in one frame or in one second, how late clicks came after their frame, and how far apart frames were. An operator checking a recording cannot see how close it came to being refused. The tool should be able to report these figures on request, and its plain output should stay as it is.

Today main checks that at least one file is given, then loops from argv[1]. For each file it reads at most limits.maxFileBytes, replays it, and prints one summary line, setting status 1 on failure. The replay result now carries an InputFigures field, result.inputs, that describes how close the recording came to the bounds. Nothing in the tool prints it, so that information stays hidden unless someone writes their own program.

I'll add an optional leading --inputs switch. It is recognised only as argv[1], and file arguments start after it, so a file named "--inputs" in any later position is still treated as a file. The usage check becomes argc <= first. That means "--inputs" with no files is still a usage error and returns 2, and the usage text mentions the switch. I prefer a flag to always printing the extra line, because existing scripts that parse the one summary line per file should keep working.

With the flag set, a second line goes out right after the summary, and only for recordings that replay successfully, since failures have already continued past the print. It shows mostClicksInFrame and mostClicksInSecond as ints, and longestClickLag and longestFrameStep as int64 milliseconds printed with PRId64. I need to check that those field types match InputFigures. The header comment should describe the flag. A test, if the tool has any, should pin down that output without the flag is unchanged, that the second line appears with it, and that "--inputs" alone returns 2.